When `--record` names a symbolic link that points to a file not yet created, morvane refuses it before the game starts. The shell's `>` would simply create the file the link leads to, and morvane should do the same. A link that points to itself, or any other path that cannot be looked up, should be refused early with its real reason: too many levels of symbolic links. It should not get some misleading error.

`writable()` first calls `stat` on the path. If that fails, it tries an exclusive create (`O_CREAT | O_EXCL`) on the path itself and then unlinks it. A dangling link makes `stat` fail, but `O_EXCL` never follows a final symlink, so the create probably fails with "exists" and the link is refused. A looping link also gets past the `stat` failure and into that create, so the error it reports is probably not the ELOOP that `stat` saw. The create and the unlink act on the path, so even if they succeeded they would remove the link, not a probe file. My plan is to go past a failed `stat` only when errno is ENOENT and return any other errno as it is. That covers loops and folders that cannot be searched. For the ENOENT case, I walk the link chain with `lstat` and `readlink`, capped at 40 hops. A relative target is resolved against the link's folder. Then I do the exclusive create and unlink on the file at the end of the chain.

I could instead drop `O_EXCL` and open the path directly. That would follow the link, but the later unlink could delete a file someone else created in the meantime, or delete the link itself. Keeping `O_EXCL` on the resolved end means I only ever remove a file I made. The test needs a self-link in the refusal table: it must exit with status 1 and show the "符号链接的层数太多" message for both the plain run and `replay`. The test also needs a link to a missing file, and the run through it must leave a file at the link's end that starts with "MV1-".